The line-echo test is flaky on a loaded computer. A slow answer can add an extra notice about late answers, and the test counts every notice as an echo notice. The test should only check that echo is reported once, and only when the setting was wrong.

Right now the test checks the size of the whole notices vector. It expects zero notices when c.lineEchoes equals c.setting and exactly one otherwise. That holds only if echo detection is the only thing that ever speaks. On a busy machine, an answer can come late enough for the drive to post a notice about it, which makes the count 1 or 2 and the test fails for reasons unrelated to echo. I will count only the notices whose text contains "echo", using std::count_if, which needs the algorithm header.

The rule about echo stays the same: one notice on a mismatch, none otherwise. The comparison value must be signed, because count_if returns a signed difference type. I am not asserting anything about late-answer notices, since whether they appear depends on timing. The risk is that a late-answer message containing the word "echo" would be counted. I should check that wording.